The checkpoint arch decodes checkpoint.jpg twice. The arch model already names that file as its banner map, and addArch then loads it again to tint it. I want the picture decoded and held once per page, with the tint applied to that single copy, so no time or memory goes to a duplicate.

Today addArch calls sources.images.get with the name "..\\common\\checkpoint.jpg". The arch model's own material texture for the banner probably reaches the image cache under a different name that resolves to the same file. Because the cache keys entries by the name as given, it treats the two as separate pictures and loads the file a second time. We then tint that second copy and assign it to the banner material, and the model's copy just sits there. I could make get itself merge entries by resolved file, but that would quietly give shared state to every caller: a tint or resize by one holder would show up for the others. A separate opt-in call is safer. It is only right here because addArch replaces the model's use of that texture anyway.

To support it, the cache entries need to record the normalised file path and the powerOfTwo and roundUp flags, and hold the texture through a shared_ptr. Joining is allowed only when all three match. A previous load that failed must not be reused, so that the error is retried and reported again. If the name is already stored, the call just falls through to get. Tests should check three things: two names for the same file with the same flags return the same pointer; different flags produce separate loads; and releasing one holder does not destroy the picture the other name still holds. The release path still needs a look now that entries share ownership.